On the manual-motion panel, all four jog buttons (two per axis, one per direction) show the same text, "  Start", beside an arrow icon. To a screen reader they are four identical "Start" buttons, with no way to tell which axis each one moves or in which direction. Each jog button should be announced with its shown text plus its axis and direction, for example "Start - Axis 1, positive direction". This matters because starting the wrong jog moves real hardware. The name should still follow the shown text if a language file changes it.

In TManual_Motion_Panel::Build each axis gets a Start_Pos and a Start_Neg button from the Button helper. The text comes from the designed strings, and the direction is carried only by the SP_ArrowLeft (and probably the right-arrow) icon. Qt's accessible name for a QPushButton is its text, so all four read the same. An icon gives assistive technology nothing to go on. I need an explicit accessible name on each jog button.

I'll add a small free function next to Button and Set_Edit_Colour that builds the name from the button's current text, trimmed because the text carries leading spaces, then the 1-based axis and the word "positive" or "negative". I call it right after the buttons are created in Build. A fixed string would be simpler, but the text can come from a language file, and the name should match what the user sees. So I also refresh the name on QEvent::Show in the existing eventFilter, which already watches these buttons for the jog-release logic, so no new filter needs installing. By the time the panel is shown, any loaded language text is in place. The check compares watched against each axis's buttons in axes_. Using text() rather than a separate translation keeps the two from drifting apart. Edge case: if the text is empty, the name degrades to " - Axis N, …", which is acceptable and unlikely.

The header comment should describe the naming. The services test should check, for both axes, that each jog button's text is still "  Start", that its accessible interface has the Button role, and that the four names in order are axis 1 positive, axis 1 negative, axis 2 positive, axis 2 negative.